The pseudo-terminal test that checks the started program's folder, environment, size and signal state sometimes fails. It reads the signal masks of the shell through a child grep reading /proc/$$/status. That grep can run while the shell is still forking, and at that moment the C library blocks every signal in the parent. The test then sees a nonzero SigBlk and fails. The test should check the signal state the started program really gets, without that race. The folder, variable and size checks must stay as strong as they are now.

Right now a single shell script prints pwd, the probe variable, the stty size, and the Sig(Blk|Ign) lines of /proc/$$/status, then waits on read and prints stty size again after a resize. The test waits for "SigIgn" and then parses the SigBlk and SigIgn masks. The trouble is that $$ is the shell, and the grep is a separate child. When the shell forks, the C library blocks all signals in the parent until the child has started, so grep can catch the shell in that window and report a fully blocked mask. That is a false failure: the program we spawned never actually had those signals blocked.

The fix is to have the program inspect itself. I'll run a separate startProgram with "exec grep ... /proc/self/status". With exec, grep replaces the shell and inherits the exact signal state we set up. Nothing forks in between, so the race is gone. I use waitForEnd and not a text match, so the whole output is there before I parse it. The checks stay the same: SigBlk must be zero, and SigIgn masked with 0x7FFFFFFF must be zero. Signals 32 and 33, the C library's spawn signals, are still allowed.

The folder, variable and size checks then move to a second program that no longer greps status. Its script drops the grep, and the test waits for "30 100\r\n" instead of "SigIgn". That also makes the wait land on the last line printed before read, so pwd and the probe value are already there when I search the text. The separate "30 100" find becomes redundant with the wait itself. The later resize checks keep using `program`, so that variable name has to stay.